When the settings file path points at something that is not a settings file, the program quietly treats it as empty. Examples are a directory, a named pipe, a link to /dev/zero, a link loop, a binary or UTF-16 file, or a very large file. The connection then goes to the built-in address as if the operator had chosen it, and a write can leave stray files beside the path. A file saved with a UTF-8 byte-order mark loses its first section.

Wanted:
- Each such case is named in words and never touched by a write.
- A file starting with a byte-order mark reads and writes normally.

Today the settings file is read by opening the path non-blocking, so a pipe cannot hang the open. The outcome is one of three states: Missing, Read or Failed. Failed reads exactly like Missing: every lookup returns its fallback, and nothing records why. A write aimed at a directory fails with EISDIR, but it still leaves a `.varlon.ini.lock` entry beside it. The line scanner starts at byte 0, so a UTF-8 byte-order mark becomes part of the first line. The first `[varlon]` header is then not recognised.

The root problem is that "cannot serve as settings" is indistinguishable from "no settings yet". That is harmless for a missing file but misleading for everything else. The operator is never told, and the run goes on with defaults.

The non-blocking open hints at a fix: open whatever is there and read carefully. I don't think that is enough. Opening /dev/zero reads without end, and opening a serial device can disturb it. So I want to look at what the path is before opening it, and accept only a regular file.

I'll split the state into four:
- **Missing**: reads as empty, and the first write creates the file.
- **Dangling**: a link to nothing. It reads as empty but is named, since the settings kept where it leads are absent.
- **Read**.
- **Refused**: carries a reason in words plus the closest errno.

The refusals and their errors:
- A directory gives EISDIR.
- A pipe or device gives EINVAL, with words like "Is a named pipe (FIFO), not a file".
- A link loop gives ELOOP.
- NUL bytes or UTF-16 text give EILSEQ.
- Anything over `kMaxProfileFileBytes` (1048576) gives EFBIG.

When the path is a symlink, the reason also gets " (a link to TARGET)", so the operator sees where the trouble lies.

A write on a refused file must fail before doing anything: no appended value, no rename over it, no lock file. The reported error and failure text should match the read-side reason. As a second guard, the atomic replacement itself should refuse a pipe (EINVAL) or a directory (EISDIR) at the target. Renaming a file over either would quietly turn the name into a regular file.

Editors often produce odd files, and I must not over-refuse them. Latin-1 bytes, control characters and CR-only line ends stay acceptable and are skipped line by line as before; only NUL and UTF-16 mark a file as binary. An empty file is fine. The byte-order mark is skipped only at the very start of the file, so one appearing later still hides its header. On writes the mark stays first. A replacement or addition after it keeps it, and a file holding only the mark gets the new section appended after it.

Around this, the programs should probably stop with exit code 2 and a single "Cannot read the settings file …" message before showing or sending anything. The home-directory choice should use the executable's directory only when varlon.ini already exists there. Both still need wiring and checking elsewhere.

The tests here should pin down several things:
- For each refusal kind: the exact problem text, fallback reads, a failed write, the matching errno and failure text, and an unchanged directory listing, link type and bytes.
- The atomic replacement leaving a pipe and a directory as they were.
- No problem for missing, plain, BOM-prefixed, Latin-1-and-garbage or empty files.
- A named problem for a dangling link.
- The byte-order-mark read and write cases.
- Only "varlon.ini" left after the directory write.